The struct describing the shared relation layout is called InspectionKind. That name is misleading, because it covers guarantee repairs and emission checks as well as technical inspections. It needs a name that fits all three record types, so readers of the list and editor code aren't misled.

Today the fleet code has a struct, InspectionKind, that carries everything distinguishing STK, GO and emise records: relation name, generator, title, date message, change message and so on. It has factories stk(), go() and emise(). TdInspekceEditForm and InspectionList both take one by const reference and keep a copy in m_kind. The name suggests only inspections. What the three kinds really share is a record with a validity period and identical columns, so I am renaming the struct to ValidityRecordKind, moving its header and source to match, and tidying the struct's comment.

This is a pure rename with no behaviour change. The form header swaps its include, constructor parameter, kind() accessor and member type, and the .cpp constructor follows. InspectionList gets the same treatment. I am leaving the form and list class names alone to keep this step small. Every other user of the old name and the old include path still needs to be checked. A clean build is the real check. Any existing tests that construct the forms from stk(), go() and emise() only need to keep compiling and passing.